The annex row structures hold their counts and sums as untyped QVariant values that may be null. Every consumer has to remember to check for null and convert, and it can pick the wrong type when it does: toDouble on a count, or toLongLong on something that was never filled. Counts and sums of counts (events, exposed beneficiaries, beneficiaries) should come back as real 64-bit integers that can still be empty when the column is unfilled or a sum covers only empty values. The Anexo III data module should fill those fields accordingly, and the validation code should read them without guessing types.

The Anexo III module reads its rows through a RowReader and still fills NR_EVEN, DEPENDENTE and SUPERIOR with integerOrNull and sumOrNull. Those return QVariants, which matched the old row structs. The shared row header is switching those fields to std::optional<qint64>, with amounts as std::optional<double> and codes as std::optional<int>, so these assignments no longer fit the fields. I have to switch to the reader calls that give a typed optional count: count for a single column such as NR_EVEN in annexIIIRowFrom, and sum for the aggregated columns in EventosItensAnexoII, ComparaAnexos, TotaisPorItemSuperior and TotalDoItem179. The Anexo II and Anexo IV modules need the same treatment, for NR_EXPO, NR_BENE and NR_EVEN.

I could keep QVariant and convert to a number where each value is read. That is roughly what the validation code does now with presente, num and presenteEZero, and it is exactly the kind of repeated guessing I want to remove. Using std::optional keeps the one distinction that matters, empty versus filled, and drops the isValid/isNull ambiguity. qint64 suits counts because a sum of event counts over four quarters can grow past int, and using doubles for counts only invites rounding comparisons. In the validation engine, the helpers become templates over optional<T>. num uses value_or(T(0)), so an empty value still counts as zero. presenteEZero checks that the value is present and equals 0. NR_TOT_BENE and CD_TIPO_OPER are read through value_or and direct dereference. The Anexo IIA "missing column" check changes from pointer comparisons over a QVariant list to a simple any-filled flag.

The edge cases are null handling and mixed types. A sum over rows where every value is empty must still come back empty, not 0, because the validation tells "not filled" apart from "filled with zero". I need to confirm that RowReader::sum keeps that behaviour, the way sumOrNull did, and that count returns empty for a null column. I also need to check how sum reads the database value. Some drivers return a SUM of integers as a decimal or a string, so the conversion to qint64 must not truncate silently or fail. The fields that keep their old readers (smallInteger, date, text) do not change.

Tests should cover these cases. A null NR_EVEN has to give an empty optional. A zero has to give a present 0. A SUM over only nulls has to stay empty. A large total has to survive in qint64. At the validation level, presenteEZero must still flag a present zero, and the Anexo IIA missing-column error must still fire only when another column in the same row is filled.